The test support header for embedded SQLite databases still uses the old CAdoDatabase class, with its capitalised Open and Query methods, and it sits in the global namespace. The rest of the code is moving to the korvel naming scheme: a Database class with lower-case methods, everything inside the korvel namespace. This header needs to follow, so the tests that include it compile and read the same way as the code they test.

Right now this header includes "db/CAdoDatabase.h". Its OpenEmbeddedDatabase fixture holds a CAdoDatabase member. SetUp calls database.Open with the file's connection string, and the query helper calls database.Query, filling a TextTable and failing the test with lastError() if the call returns false. The comments on programRows and on the fixture also name CAdoDatabase. Once the database class is renamed to Database, with open and query as its methods, none of this compiles. So I switch the include to "db/Database.h", change the member type and method calls, and fix the two comments so they no longer name a class that doesn't exist. lastError() keeps its name.

I also wrap everything in this header in namespace korvel, after the includes so the Qt and gtest headers stay outside it. That means TextTable, EmbeddedTestDatabase and the fixture all become korvel names. Every test that uses them has to see that, either through a using directive or by qualifying the names. The test files I'm touching alongside this one add "using namespace korvel;" for exactly that reason. I still need to check any other includers. The fixture's behaviour shouldn't change: the existing embedded-database tests should pass unmodified apart from the renames. That is the check that matters here.